The comments in the streaming CSV reader call each bit of input a "piece". Other comments in the project, such as the decoder's note that a CR LF may be split between two of them, use the same word. A reader meeting "piece" next to words like field, record, row and line cannot tell at once that it means one slice of text handed to read(). I want one clear, consistent term for these input slices across the reader's header and the decoder, so the documentation reads plainly. Behaviour must stay exactly the same.

The reader takes text through read(QStringView), one slice at a time. It keeps state across calls: m_quoteEnded records that a quote ended the last slice, and m_afterCr records that a CR did. It finishes with finish(). The comments on the class, on setFirstLineNames, on read, on finish and on those two flags all say "piece". The decoder's findNonText says the same where it notes that a CR LF can straddle two of them. "Piece" is vague next to field, record and line. "Chunk" is the usual word for a slice of a stream, so I am switching to it. I am not switching to "block" or "buffer", because those suggest fixed sizes or storage the reader doesn't have.

This is comment-only. No identifier carries the word: the flags are m_quoteEnded and m_afterCr, and the methods are read and finish. So no names change, and the public interface and behaviour stay identical. I will still search the rest of the project for "piece" in these comments, in any docs, and in test comments, so the wording stays uniform. I should leave alone unrelated uses of the word. No new test is needed. The existing tests that split CR LF or a doubled quote across read() calls should still pass untouched, which confirms nothing but text moved.